The catalogue has no idea whether its tables hold changes that are not yet in their files. Closing the window after editing rows, clearing the tables or running a modifying statement silently throws that work away, because nothing tells the window there is anything to save. The catalogue tables and the personal list should each report whether they changed since they were last loaded or saved. Saving should also say what it wrote, meaning each file and how many rows it holds, so the window can ask before closing and report a save properly.

Today SaveTables closes AnimeInfo and AnimeDesc one after the other, writes each to its file with ZLIB level 9, reopens it, and returns nothing. LoadTables and ClearTables leave no record of the state they put the tables in. So the window has no basis for asking "save changes?" on close, and no figures for a save report. A second flaw is that the cached titles-by-AID map, which the personal list's grid reads through TitleOf, stays stale after a load or clear. The cache is only rebuilt when titlesRead_ is false.

I want a catalogueChanged_ mark and a myListChanged_ mark. The natural place to set them is the component hooks, not every edit path. After the tables are built in the constructor, I hang AfterPost and AfterDelete on AnimeInfo and AnimeDesc so they call NoteCatalogueChange. That call also drops titlesRead_. MyList's hooks set myListChanged_. Installing the hooks only at the end of the constructor keeps start-up work, such as the Recreate calls, from counting as user changes. ClearTables recreates the tables, which bypasses posting, so it has to note the change explicitly. Manual SQL that is not a SELECT goes through NoteManualStatement in the new companion file and marks both, since we cannot tell which table it touched.

SaveTables clears catalogueChanged_ and returns an array of two entries, AnimeInfo first. Each entry is the file written and its RecordCount read after reopening. Replacing the file only once it is complete comes from the engine writing beside the old file and renaming over it, so I just document that. LoadTables resets both titlesRead_ and catalogueChanged_ once AnimeInfo is loaded, and that happens before the early return for a missing description file. In that case the descriptions in memory are kept, and the next save writes them. That seems acceptable, but it is a case to keep in mind. If the load of AnimeInfo throws, the marks stay as they were, which is conservative.

Tests should pin these down: a post or delete on each table sets the right mark; a fresh catalogue reports nothing changed; ClearTables sets the catalogue mark; save and load clear it; the saved row counts match RecordCount; and TitleOf reflects a title changed after a post.